The GSM component and its SMS decoder pop up message boxes themselves. A rejected setting or an impossible request shows a box, and so does a received PDU the decoder cannot read ("PDU ERROR ..."), even on the engine thread. A console program or a test cannot control this. The component should stop showing anything and hand these texts to the application, which decides how to present them. The window keeps showing them in boxes.

Today TZoGSM calls its own ShowMessage for a misuse, such as a check interval outside 1..1000 s or a port without GSM service. TSMS::ParsePDU raises a "PDU ERROR (field): PDU" box through platform::CurrentDialogs() from the engine thread, then reads that field as 0. Neither the component nor the decoder should own the presentation. So I want the decoder to collect what it could not read in Errors(). The engine thread can then pass each entry to the owner, which fires an event once per field, and the message is still delivered with that field read as 0. Misuse goes through a second event. Both carry a plain text, so in this header I declare one callback type, TTextEvent, taking the sender and the text, and I document what each event means. Doing it this way, instead of installing a different dialogs service, lets a console program print the text and lets the window choose captions and icons itself.

While I'm here, I'm clarifying SendingStatus in TAfterSendMessage. It is 1 for an accepted part even when the SMSRef is -1, and 0 for a part not sent. Tests should pin down that the decoder raises no box and reports nothing for a clean PDU. They should also check that the window shows misuse boxes captioned with the program name and a "PDU ERROR" box with an error icon.